When uninstalling, ResetDefaultBrowser tries to give .htm, .html, http and https back to Internet Explorer. It throws away whether each handoff worked, so a failure leaves no trace. The result should be checked and each failed handoff logged. The uninstall should still finish, so that a half-restored default browser can be diagnosed.

Right now, on anything other than Windows 8, ResetDefaultBrowser loops over the two extensions and the two protocols. For each one it calls SetDefaultThroughAssociationRegistration for "Internet Explorer" and drops the bool it returns. I am also marking that function, and several other installer helpers whose results carry meaning, as [[nodiscard]]. With that in place, these calls would draw warnings, and probably break the build if warnings are treated as errors. So each result needs checking here. Hiding it with a void cast would meet the attribute but defeat its purpose.

Failing and stopping the uninstall here would be wrong. The user can pick another browser afterwards, and an unfinished uninstall is worse than a stale association. So on failure I log a warning that names the extension or protocol, converted with base::WideToUTF8, and carry on to the next name. A short comment records that this is deliberate. The Windows 8 branch, which uses open_with_dialog and SHChangeNotify, stays as it is. A test should use a ComObjectFactory that fails, and check that all four names are still tried and that the function returns normally.